Each Post or Delete on a TnClientDataSet throws away the visible view (master link, filter, range and index order). The next access then rebuilds it from every row. On large datasets, repeated edits and deletes get slow. The view should be updated in place, and the current row must stay correct.

Right now Post in insert mode only adds the row to Dados and sets IdAtual. Delete clears IdAtual and calls GarantirVista. After structure or value changes, the view is rebuilt: every row is run through the master key, filter and OnFilterRecord, then stable-sorted by Indice, then trimmed by range. My plan is to move the per-row test into a RegistroVisivel member that ReconstruirVista also uses. That way incremental upkeep and a full rebuild cannot disagree. PosicaoOrdenada will find the insertion point using the same comparison as the sort. AcertarVersoesDaVista will stamp the view versions so that the updated view counts as current.

The header change only forward-declares TnRegistro and declares these three private helpers. Cases to handle:
- An inserted row may not be visible, so Pos has to be clamped.
- Without an index, the row goes in at its natural position, before the IdInsercao row.
- An edit that changes indexed or filtered values is removed and placed again.
- Deleting the last row moves to the new last row.

Tests should compare the view after Post and Delete with a fresh rebuild.